Every tools test that needs a checked-in file, such as a move script or the README, builds its path by hand from the source-directory macro. I want one shared way to reach source files across these tests, and unused leftover helpers cleaned out.

Right now the fan headless test builds its script path by wrapping QV_SOURCE_DIR in a std::string and appending "/tests/tools/fan_against_ran.txt". The same pattern is repeated in every headless test, the ran moves test, the title-to-fight runner and the README examples test. Each copy has to get the slash and the macro right on its own. A single SourceFile helper, a free function taking a path relative to the source root, keeps that knowledge in one place. It is also easy to change later if tests move or run from somewhere else.

The file also keeps SideAtEnd, a sscanf parser for the "side N:" line, which is probably no longer called here. It is the only reason for including cstdio, so both go. HatDemo's KeepShot and its filesystem include look similarly stale. The scripted runs should pass unchanged, which shows the resolved paths still point at the same files.